The turbine end-to-end test should check only what its name promises: that a turbine job computes its head, brake horsepower and motor size, and that they come back on reload. Today it also runs a System-and-OK round trip, which makes the test longer and muddies what it covers.

Today TurbineJobComputesItsHeadHorsepowerAndMotor checks TDH at 72.42, BHP at 7.31 and MotorHP as "7-1/2". It then goes back to page 0 with SetPageIndex and clears the driver log. It queues an OK press on TPumpTurbineDlg, clicks SelSystemEditBtn, and expects that only TPumpTurbineDlg was shown. Finally it returns to page 2 and checks TDH at 72.42 again, before calling expectReloaded(pumpLineHgl, 72.42). That detour tests whether the turbine dialog ends the selection, which is a separate concern from the computation. It also drives the page change through SetPageIndex rather than the way a user turns pages.

I could keep the detour and rewrite it with a user-style page turn, as the known-flow fixture elsewhere does through userTurnsTo. But that would still tie this test to the dialog flow, so I would rather remove the detour. What the test must still pin down are the three computed outputs and the reload. expectReloaded keeps checking the 72.42 head against the stored pipe line, so TDH is still verified after the round trip through the store. Whether the System-and-OK behaviour for the turbine dialog is tested anywhere else still needs a look. It probably deserves its own focused test rather than living at the end of this one.